When the game's picture data is missing or sits in the wrong folder, the game starts to a black screen and gives no hint why. Players cannot tell a broken install from a hang, or know how to get out. If none of the common pictures load, the game should write one short line to standard error. The line should say which folder it searched, point to the README on the data, and say that Escape quits. Separately, the loading window and the opening-growth curve are copied by hand in several screens. Each of those screens should draw them the same way.

At the moment this file keeps its own loading-window helper inside the anonymous namespace. It fills scratchInt0 through scratchInt4 and then calls DrawUiWindow(3). RunLoadingOverlay computes the window's opening curve inline as 100 - (((12 - i)^2 * 85 / 12) / 12). The stage-change fade elsewhere copies the same 128 x 39 window at 256, 215 with its own scratch writes. The pause menu, the start screen and the records dialog each carry their own copy of the quadratic growth formula. DrawUiWindow now takes kind, x, y, w, h and growth directly. So I am moving the loading window out of the anonymous namespace as a one-line call and using OpeningGrowth(12 - i, 12) for the overlay. The stage-clear code then calls it with the same growth value it uses today. Its declaration has to go in the shared header. Nested integer division by 12 and then 12 equals one division by 144 for these non-negative values, so the curve stays the same.

The real gap is silence when data is absent. LoadCommonAssets loads every entry of kCommonImages through KitLoadImage and keeps going when a load fails. The fade and UI-sheet handles are probably loaded close by. If nothing loads, every draw does nothing and the player sees black. After the loading loop I add a check. If fadeBlackImage, fadeWhiteImage, uiSheetImage and every kCommonImages handle are all -1, I build the data folder path with KitHostPath and print a single line to stderr. I test for everything missing rather than anything missing, because a partial install still shows something and should stay quiet. I write to stderr and not to an on-screen message, since without the UI sheet there is nothing to draw with.

A test should cover both cases. With an empty data folder, exactly one line names that folder. With even one picture present, nothing is printed. I still need to confirm that Escape really quits from the black screen, because the message promises it.